Building a reply with a body currently means setting the status, content, Content-Length and Content-Type by hand. The stock error replies do this, and the JSON and file-serving paths in the request handler repeat it. I want one shared way to build a reply with content and a content type, so the header logic lives in one place and cannot drift.

Right now `reply::stock_reply` sets the status, fills `content` from `stock_replies::to_string`, and pushes Content-Length and a fixed "text/html" Content-Type. The request handler does the same steps twice, once for dispatched JSON results and once in `ServeFile`. Each time it clears the headers, recomputes the length and picks a MIME type. Three copies of the same header code is the real problem.

I'll add a static `reply::content_reply(status, content, content_type)` that builds a fresh reply. It takes the content by value and moves it in, so `ServeFile` can move its file buffer in without a copy. `stock_reply` then just forwards with "text/html". Callers assign the whole reply instead of mutating the passed-in `rep`. Because of that, a new reply is constructed, so no stale headers carry over and the explicit `headers.clear()` is no longer needed. Content-Length must still be taken from the stored content, after the move. A test should check that both headers match for empty and non-empty bodies. It should also check that stock replies still report text/html.